Using `BuildSignalTable` from its header is awkward. The header only forward-declares `ColumnInfo` and spells out the column array type itself, so callers such as the signal-table benchmark have to include the column definitions separately. The header should work on its own with the editor's shared column-descriptor type.

Today the declaration of `BuildSignalTable` takes `std::array<ColumnInfo, kSignalColumns> &`, and the only thing the header offers for `ColumnInfo` is a forward declaration just above it. Naming the array type in a declaration compiles that way. But a caller that includes only this header cannot construct or read the array, because `ColumnInfo` is incomplete there. The type is also spelled by hand instead of through the editor's `ColumnInfos` name. I want the benchmark to declare `ColumnInfos columns;` and pass it straight in.

The fix I have in mind is to include "editor/SignalColumns.h" and take `ColumnInfos &`. I prefer that to keeping the forward declaration and making every caller add the include themselves. First I need to confirm that `ColumnInfos` really is the same array type, so the definition in the source file still matches or gets updated alongside. I also need to check that SignalColumns.h does not include this header back, which would create a cycle. A test should show that a file including only this header can build a table and read the columns, and that the table it builds is unchanged.